Working with the items of a long list box or check list box is slow, especially under Wine. Each item message passes through every subclass in the window's chain. Under Wine that means the text is converted to UTF-16 and back each time. Today only bulk loading avoids this cost. Reading, adding, deleting, counting and toggling check state should all avoid it too.

Right now only TCustomListBox::SetAllItems skips the subclass chain. It fetches the class window procedure with GetClassLongPtrA and calls it through CallWindowProcA for each LB_ADDSTRING. Everything else still goes through SendMessageA on Handle(). That covers Count, Items, Add, Delete and Clear, plus TCheckListBox's Checked and SetChecked, which keep their state in the item data. So code that walks a long list by index, such as AllItems or reading check state item by item, pays the cost of the full chain thousands of times. No subclass has any business with these item messages. I'd rather move the bypass into one protected helper on TCustomListBox than copy the GetClassLongPtrA and CallWindowProcA pair into every method.

Once the helper exists, SetAllItems can just call Add in its loop. It keeps the same out-of-memory exception, and LB_INITSTORAGE goes straight to the list box as well. TCheckListBox's LB_GETITEMDATA and LB_SETITEMDATA should use the same helper. InvalidateItem stays as it is, so repainting is not affected. Selection messages such as LB_GETCURSEL stay on SendMessageA, because subclasses may legitimately care about them. Tests should check that items round-trip through SetAllItems and AllItems, that Count and Delete still behave, and that check state survives SetChecked followed by Checked.